The session object has become a flat collection of unrelated fields. Link status sits beside the open configuration's name and source, the main loop's state and pending command, the plant code and the backup preferences. A few things already live in their own groups, such as the configuration view's panel version and date-stamp fields, so it is hard to tell which command or subsystem owns which value. The wanted outcome is session state grouped by concern, with each value reached through the part it belongs to. Every file-command behaviour and every test expectation must stay exactly as it is now.

At present Session exposes LinkStatus, ConfigSource and ConfigFileName as top-level members. The file-command tests read and write them directly: LinkStatus after create, copy and stamp commands, and ConfigSource and ConfigFileName after opening a set or when setting up a set for RefreshConfigView and StampDate. Other values in the same tests already go through a group, including t.s.config.PanelVersionText, PanelVersion, DateStamped and LastChangeDate. So the configuration has a home, but the name and source of the open set sit outside it, next to the link result.

The trouble is ownership. ConfigSource and ConfigFileName describe the open configuration just as much as PanelVersion does, yet they sit at the session root. LinkStatus is the outcome of talking to the panel, or of a file operation reporting success with 255, and it has nothing to do with either. The main loop's MainState, SectionCommand, CommandOption and ToolbarButtonIndex, and the settings-file values PlantCode and backups, sit at the same level. I want each value to live with its peers. ConfigSource and ConfigFileName move into the existing config group, LinkStatus goes into a link group, and the main-loop fields, settings and screen get groups of their own.

I could keep forwarding accessors at the root so the callers stay untouched. That would leave two spellings for every value and hide nothing, so I prefer to move the members outright and let the compiler find every use. In the main loop, the three loose command fields become a single posted command, which is probably cleaner than grouping them and still writing each one by hand. A button press then sets the section, option and toolbar button together rather than one at a time. That part belongs to the main-loop code and its tests. In this file the only work is to follow the moves: t.s.LinkStatus becomes t.s.link.LinkStatus, and t.s.ConfigSource and t.s.ConfigFileName become members of t.s.config.

There are a few edge cases. ConfigSource::None still has to be the state after a create or a refused open, so whatever builds the config group must start ConfigSource at None and ConfigFileName empty, as the root members did. The default LinkStatus still needs to differ from 255, because several tests assert EXPECT_NE after a cancelled or failed command. I also need to check that nothing resets the whole config group in a way that now clears the file name or source where it did not before. RefreshConfigView and StampDate both read the name and source and then write other config fields. A reset inside them would wipe the values the test has just set.

Beyond this file, every command implementation and every test that uses these names has to change. That includes the backup tests, where backups and PlantCode move under settings, the section-table test, where ScreenLines now takes the screen group, and the main-loop test. The production sources that set LinkStatus or read ConfigFileName still need a pass. The compiler will flag every one of them.

The tests should pin down that behaviour is unchanged and that only the access paths move. Create, copy and stamp must still report 255 on success and leave it unset on refusal. Opening a set with a missing part must still record ConfigSource::File and the upper-cased base name. The sequence of refusals when opening the template or a missing main file must still leave the source at None and the name empty. Every message text and count stays the same. No expected value changes, so any failure would point at the restructuring itself.